Piping the fleet command's output into a program that stops reading early, such as `| head -1`, kills the CLI partway through a run. A radio can be left half-programmed and the register left without its entry. If the reader goes away, only the printed lines should be lost: every radio should still be written and verified, and every result logged.

InterruptStop already turns SIGINT, SIGTERM and SIGHUP into a stop request. It blocks them and lets a watcher thread ask the running clone to stop, so the port closes cleanly. SIGPIPE is not covered. When the reader of stdout exits, the next write raises SIGPIPE, and the default action ends the process right there, possibly mid-write to a radio and before the log entry exists. Routing SIGPIPE through the stop event as well would be wrong: a vanished reader is not a request to stop, and the operator still wants the whole fleet done. So while InterruptStop is alive I ignore SIGPIPE with sigaction. Writes to the dead pipe then fail with EPIPE and the output is simply lost. I save the previous disposition in a previousPipe_ member and restore it in the destructor, and I update the header comment to say this. It is probably worth checking that no output path treats a failed write as fatal or throws on it.

The test needs the reader to vanish while a radio is still being written. I give S2 a 2ms reply delay and S3 a 10ms one, and pipe through `head -1`. The first output line should start with "Program up to 3 radios". All three MMSIs must be on their radios. The archive log must show S3's complete Write OK / Verify OK line and no INTERRUPTED entry.